Forms and the startup path reach the user, through message boxes and file dialogs, via one global port and one global application state. Because of this, tests cannot give each window its own scripted port or its own ledger, and state leaks between tests. Each window should be handed the port and state it works with. The test for the tab page holding the 単/複 lists needs updating to match.

Right now the tab page is built from its use alone, `TanFukuPage page(use)`. Whatever it reports to the user goes through a port it finds for itself. The test helpers make the same assumption: a single global `appState()` that TempLedger resets to its folder and then back to ".". Since the program is moving to taking its port and state as constructor arguments, the page constructor is changing to take a `UserPort` as well. I'm doing it by passing the port in. A per-test global swap would keep the hidden coupling that the other tests are now dropping.

In this test file, both `switchAndReset` and `remainingBesideCaptions` build pages directly, with no TempLedger involved. So each one makes a local `ScriptedQtPort` and passes it to the page. A single port can serve the Purchase page and the Result page alike. The port has to outlive the pages, so I declare it first. The assertions themselves stay as they are. They should still confirm that the page is named "Tab1", that the captions for the remaining count are set on the purchase page, and that calling `setRemaining` on the result page, which has no such labels, changes nothing.